The windowed game tests are slow on machines that use software GL, because they open windows of 640×360 or 480×270. The driven-game test also holds a key down longer than it needs to. These tests should run quickly without losing what they check.

The DrivenGame test opens a 640×360 window. It holds "w" down through xdotool for 1.2 seconds of play and then checks that the player moved. The sibling game-object tests use a 480×270 window, and the scope test raises its own to 640×360. Under software GL each frame costs time in proportion to the pixels drawn, so these tests spend most of their time rendering large frames they never need. Dropping to 320×200 in all of them cuts the pixel count roughly fourfold compared with 640×360. I want one shared size, and I'll mark it with a comment so nobody enlarges it again without a reason.

A shorter hold of 0.8 s should still give a clear displacement in x and z. I should confirm that the distance thresholds below still pass with this hold time at a smaller frame size, since frames may come faster now. The scope test is the edge case. It samples pixels at fixed coordinates, so its corners, centre and lens-interior sampling box must be rescaled to the 320×200 frame and the lens radius.